A bundled plug-in does not find its Resources folder without a setting. In a bundle the binary sits in Contents/<platform>/, and Resources is one level up in Contents/Resources. The lookup only checks beside the binary, so it falls back to the source-tree folder or finds nothing. The installed bundle should find its own resources.

Today findDefaultResourcesFolder takes the parent directory of currentApplicationFile and looks for a child named "Resources" there. If none exists, it falls back to KARVELON_RESOURCES_DIR, the source tree the build came from. That works for tools and tests whose binary has Resources beside it. It fails for a bundle, where the shared object lives in Contents/<platform>/ and Resources is its sibling under Contents. An installed bundle on a machine without the source tree then gets no resources.

I keep the beside-binary check first so existing layouts resolve exactly as before. I add a second candidate, the binary folder's parent joined with "Resources". I try both in order in one small loop and take the first that is a directory. I avoid a recursive upward search, since it could land on an unrelated Resources folder. The header comment describing the lookup needs to mention the new location too. A test should pin the order: beside-binary wins over the parent, and the parent is used when nothing sits beside the binary.